The client has no check that it can read query results from pre-4.1 servers, such as 4.0.x. Those servers use the older column-description layout and a one-byte end marker. If decoding of table, name, display length, type, flags, decimals, the optional default, NULL cells or the row count goes wrong, users of old servers get broken metadata or values without any visible failure. I want this format covered so that old-server results decode the same way newer ones do, including the derived numeric flag.

The fake-server tests cover the 4.1 handshake and its failure cases. I can't find one that sends a result set from a server that does not advertise the 4.1 protocol. In the old format each column is a run of length-coded strings. The display length is three bytes and the type is one byte. Flags take two bytes only when the long-flag capability is agreed, and decimals follow them. A default value may trail the description. Both the field list and the rows end with a bare 0xFE byte. The client probably already parses this, but I need a test to confirm the parsing is correct.

I'll have the fake server greet as version 4.0.20 with long password, long flag and the 0x2000 capability. It answers the query with two columns. The first is an INT column with flags 0x4003. The second is a TIMESTAMP of width 14 with zero flags and the default "dflt". Then comes one row holding "5" and a NULL. Sequence numbers run from 1. This is a byte-level fixture and does not reuse a 4.1 column helper, because the layouts really differ. Reusing one would hide exactly the problems I want to catch.

The test should first check that the client did not request the 0x200 protocol-41 bit. It should then check the table, name, display length, type and flags of the first column. The flags must equal the wire flags plus 0x8000, since the client adds the numeric flag itself. A 14-wide timestamp must also count as numeric; old clients treated that width specially, so it is an edge case. The default must survive, the NULL cell must come back as a null pointer rather than an empty string, and affectedRows should report the one row read.